The struct that names the attribute fields for MakeAttr is called AttrSpec, which reads like a specification rather than a bag of named fields. It is reused as Style and in tests. It should get a name that says plainly what it holds, consistently everywhere it appears.

Today the header declares AttrSpec, a plain struct of named fields with zero defaults: curve, ltype, pen, layer, group, flags and so on. Callers fill it with designated initialisers and pass it to MakeAttr(const AttrSpec&), which copies each field into a TEntJwwAttr, for example lGroup from curve and nPenStyle from ltype. The comment already describes it as "the attribute fields by name", so calling it AttrFields matches what it is and what the comment says. The type's only job is to carry those fields. It has no validation and no behaviour, so "Spec" suggests more than it does.

This is a pure rename. Members, defaults and order stay the same, and the order matters for designated initialisers. I also have to update the definition of MakeAttr, the Style alias, and the test table in JwwDrawBlockTest that builds kPlain and kOnLayer. I will grep for any other uses of AttrSpec. The existing tests still compiling once the type is renamed in them is the check.